Several form source files define small private helpers with generic names such as `pole`, `opis`, `etykieta` and `przycisk`. These names clash or confuse when sources are combined or read side by side. Each helper should get a distinct, descriptive name, and every form should behave exactly as before.

In this form's constructor, an anonymous-namespace helper `pole(QWidget*, const char*)` creates a QLabel on the window and gives it an object name. The constructor uses it for DBText1, DBText2 and DBText3. The word "pole" also appears elsewhere, for example as a local lambda in the contractor edit form. Sibling files use equally generic helpers such as `opis`, `etykieta` and `przycisk`. Anonymous namespaces only keep names apart per translation unit. If the project merges sources, probably in a unity-style build, these same-named helpers collide or become ambiguous. A vague name also hides what the helper returns.

I could exclude files from merging, or move one shared helper into a common header. The helpers differ slightly from file to file, though, so I am renaming each one locally to say what it builds. Here that is a label for data, `etykietaDanych`. The helper body and the object names "DBText1" to "DBText3" stay the same, so anything that looks these labels up by name keeps working. The call sites in this constructor need the new name. The related files get their own distinct names at the same time. A test should check that the merged build compiles and that the form still exposes the three labels under the same object names.